The batch line reader has become hard to follow and to change. It splits fields eight bytes at a time with bit tricks, shortcuts the UTF-8 check for ASCII and listed entries, and writes result columns into a hand-sized buffer. Check columns are cut off the line in one place and the design fields are read in another. Fields are reached by bare index, and the run keeps counters that only set the exit status. One read of a line should give the design's inputs and, where asked, the check fields by name, with the same accept and reject rules and the same output.

Today `processLine` first calls `SplitCheckFields` when the run has check columns, then hands that result's `designPart` to `ReadDesignLine`. `ReadDesignLine` walks the line with `forEachField`, which loads eight bytes at a time, finds separators with `separatorsIn` and tracks top bits so each field knows whether it is ASCII. `isWellFormedField` skips the UTF-8 check for ASCII fields and for exact matches in the material and core type lists. The eight fields land in an array, and `ToDesignInput` picks them by index, which puts `f[7]` before `f[4]` and is easy to get wrong. `appendResultColumns` sizes a stack buffer from `kNumberTextRoom` and writes with `WriteInt16`/`WriteSingle`.

I want `ReadDesignLine` to own the whole line. It gets a `withCheckFields` flag that defaults to false, so single-mode callers stay as they are. It splits with a plain `find` loop into a fixed array of at most 14 views: eight design fields, five check fields and one empty field after a closing separator. The count keeps growing past that, so a wrong count is still reported exactly. In check mode the line fits when it has between 8 and 13 fields, or exactly 14 with the last one empty. If it does not fit, the line falls back to the single-mode rule, which needs exactly 8, so the message gives the real count. I keep this rule in `checkFieldsFit` and leave `ReadDesignLine` to decide what kind of line it is.

For UTF-8 I check the line as one span: the whole line in single mode, and in check mode only the part up to the end of the eighth field. I find that end from the induction view's pointer. The check fields are only read as numbers, so stray bytes in them just fail to make a number, the same as letters would. I drop the ASCII and list shortcuts. One `IsValidUtf8` call over a span is simpler than judging each field, and the separator is ASCII, so the verdict is the same. If the validator's speed on Cyrillic lines turns out to matter, it belongs in the validator, not in the splitter.

The result carries named `DesignFields` and `CheckFields`. `ToDesignInput` then takes the design fields with designated initializers, and `AppendCheckColumns` takes `read.check` in place of a `CheckedLine`. Short check lines leave the missing check views empty, from the array's default values. The separator constant moves to its own header so the check code can share it. `m_designs` and `m_invalid` only feed `exitStatus` and two accessors, so I replace them with `m_someInvalid` and drop `designCount`/`invalidCount`. I still need to look for callers of those accessors, of `SplitCheckFields` and of `CheckedLine` elsewhere. `appendResultColumns` goes back to appending `FormatInt16`/`FormatSingle` texts.

There are edge cases to watch. An empty induction field still has a pointer inside the line or at its end, so `designPart` stays in bounds. A trailing CR comes off before splitting. Comment and empty lines return the default `Skipped`. A line with fewer than eight fields in check mode is reported as the wrong count, not as NotUtf8, unless its bytes are bad.

Tests should pin down these cases. In single mode, 8 fields give a design and 9 give a wrong count of 9. In check mode, 9 and 13 fields are accepted and map to the right named fields, 14 with an empty last field is accepted, 14 with a non-empty last field is rejected with count 14, and 15 fields are rejected with count 15. Bad UTF-8 in a check field still gives a design, while bad UTF-8 in a design field gives NotUtf8. A CRLF line is read like an LF line. The result columns must match their earlier text byte for byte, and the exit status must stay 0, 1 or 2 as before.